The campaign builder makes its own look-up indexes, and they differ from the ones the program makes when it connects: the date index is ascending rather than descending, and the statements live in two places that can drift apart. Built test files should get exactly the program's indexes, and only when asked.

Today TCampaignBuilder::Build runs its own CREATE INDEX statements after the tables are made. When Options.LabelIndex is set it makes IX_Etiqueta_Cruza_NC_REP on Etiqueta_Cruza. When Options.DateIndex is set it makes IX_Cruza_DUPD on Cruza (DUPD). The program now makes these indexes itself at connect time through CreateQueryIndexes, and there the date index is DUPD DESC. The builder's copy is already different and will drift further. So I call CreateQueryIndexes(&conn, Options.LabelIndex, Options.DateIndex) and do not keep a second list of SQL.

One side effect: CreateQueryIndexes swallows exceptions and skips any index whose first field already has one. A failure to make an index during the build will no longer abort it. That is acceptable for a test fixture.

The option defaults change to false, so a built file matches what the schema code produces. The benchmark drops its DupdIndex variant and compares connecting with the start-up indexes against connecting without them.

A test should check that a file built with DateIndex on carries a descending DUPD index. It should also check that a file built with the defaults has neither index.